The printed pool sheet does not match what the screen now shows. In a team class, a pool is ranked first on encounters won, then on bouts won and points, but the print shows only bouts won and points, so a reader cannot see why clubs rank as they do. Also, when the results of some places cannot order them and a deciding contest must settle them, the print says nothing and the rank boxes sit empty. The print should give team classes an encounters-won column with headings over the totals, and note under each pool which places are level and who stands on them.

Today `PoolSheetPrinter::pool` lays out the grid from `gridRight(n)`. It draws n+1 box columns ending at `right`, prints the "vict/pts" total at `right - 9`, the rank at `right + 1`, and places each bout score and the filled diagonal cells by offsetting from `right`. After the pool it prints the fight order and a blank line. Nothing reads `teamClass` here, and nothing uses the pool's level places. A team pool's print therefore hides the first ranking criterion, and a pool waiting on a deciding contest looks like it is simply unranked.

I will add the encounters column as one more box to the left of the existing totals column. Let `totals` be 2 for a team class and 1 otherwise. The grid's right edge then comes from `gridRight(n + totals - 1)`, which probably widens the layout by one column, and the loop draws `n + totals` boxes. I also need a second anchor, `scoresRight`, one column left of `right` in a team class. The bout scores and the filled diagonal have to move from `right` to `scoresRight`, or they would slide into the new column. The alternative would be to squeeze the encounters figure into the existing totals cell next to "vict/pts", but that cell is already crowded at font size 8, and a separate column gives it a heading.

The headings go at font size 6, four points above the grid top, and are centred over each column. "Renc." sits over the encounters column and "Comb./Pts" over the totals, both taken from `PoolSheetTexts` so they can be translated. Each row's `rencontres` is cut to two characters and centred the same way. For a non-team class `totals` is 1, so `scoresRight` equals `right`, the grid call stays `gridRight(n)`, the box loop stays at n+1, and no headings print. The sheet comes out as it does today, which matters because most classes are individual.

For level places, `PoolSheetPool` will carry a `level` list. Each entry has first place, last place and names, which I assume are filled elsewhere from the ranking code. Under the fight order I print one line per entry using the `egalite` text with `%1`, `%2` and `%3`, joining the names with ", ". That line goes before the closing blank line, so the spacing between pools does not change. An empty list prints nothing.

Tests should pin down three things. First, a team pool prints each club's encounters won in its own column under its heading, and the bout scores still land under the right opponent. Second, a pool of three that goes around in a circle prints the level-places sentence with places 1 to 3 and the three names in place order. Third, an individual pool keeps its present layout. The new `rencontres` field and the `level` list also need to be filled by whatever builds `PoolSheetInput`, which still needs a look.